When a canonical file's head matches but the rest turns out not to be in laid-out shape, the checker still starts hashing the whole file in the background. That work is wasted on files that then take the slow path. Large files should be hashed only when the fast path is actually taken.

In CheckFile, when the file is not being rebuilt and its bytes start with the canonical head, a HashAside is built over the bytes right away. Only after that does LaidOutScanner run, and the code checks that the tail after scan.end() is exactly "\n}\n". If the scan fails or the tail differs, the hash for a large file has already been started for nothing. The comment on HashAside says most such files are their own canonical bytes, but the head match alone does not show that. A successful scan with the exact closing tail makes it nearly always so.

I'm moving the HashAside into the branch where the scan succeeds, so the hash runs beside ValidatedTree, which is where the real checking happens. I still need to look at how HashAside's result is read further down in the same block, and confirm its lifetime covers that use after the move. A test should cover two cases. A large file whose head matches but whose body is not laid out must still check correctly. A canonical large file must still get the same revision.